The Modbus worker test harness has no easy way to drive a polling session. Each test has to start the bus, connect the worker and then wait for the first replies by hand. It also cannot wait for a particular run of requests, or for a request to repeat, and cannot query or hook the worker from inside its thread. Upcoming poll-loop tests need all of this without copying setup and wait code into every test.

Today WorkerHarness offers startBus, connectWorker, inWorkerThread, requests() and waitForRequest, which waits for a single log line that matches a predicate. WorkerProbe records events and statuses, and statusesContaining returns the matching messages. Tests about polling behaviour need more than this. They have to reach a steady state where input and holding replies have arrived, and they have to check that certain requests appear in a fixed order or keep recurring. Written inline, every test would repeat the same QTest::qWaitFor boilerplate.

I'll add startPolling, which calls startBus and then connectWorker, defaulting to 40 inputs and 115200 baud, and waits until the probe has both inputs and holdings. waitForRequests scans the log for the given list as consecutive lines. waitForMore waits for further copies of one line. ask runs a function that returns a bool in the worker thread. setHook attaches a PollTickHook, which I forward-declare here. I'll also give WorkerProbe a short said() count, and while I'm in attach I'll fold the repeated no-argument event lambdas into one helper. A sequence can start at any occurrence of its first line, so the scan has to try every index and not stop at the first. Tests should pin the exact order of requests within one poll tick.